The synthetic EBSD map draws a trace for every thin twin, even one on a plane lying almost flat in the section, where no trace could be placed on a real map. Such twins should show no trace and be marked hidden in the truth. Their planes should not make other traces ambiguous. The cutoff dip should be something users can set.

Right now TwinShows has None, Band, Trace and AmbiguousTrace. In draw_map every thin twin becomes a MapTrace whatever its plane's dip. The ambiguity count checks a trace's azimuth against all three planes' trace azimuths, so a near-flat plane can make a good trace ambiguous. I'm adding a fifth value, Hidden, and a dip threshold, min_trace_dip_deg, to MapOptions. A thin twin on a plane dipping less than that gets Hidden and no trace. The same threshold goes into the near count. I'm not dropping these twins to None, because the truth still needs to record that the plane is twinned. I'm also updating the comment on MapTrace::ambiguous to match.

Other things need to change too. The word "hidden" goes in shows_word and in the truth header text. The CLI needs a --min-trace-dip option, map-only, clamped to 0–90. The run summary should count hidden planes. The test should check that Hidden versus Trace matches dip < threshold exactly. It should also check that the ambiguity count only counts planes at or above the threshold, and that the number of traces still equals the number of Trace plus AmbiguousTrace.